The setup program refuses to do anything without a display, and it treats any first argument as a file to open. I want to be able to check a file, print setup sheets, or get help and version from a terminal or script with no screen. Opening a file from a file manager should keep working.

Right now main checks tk::DisplayAvailable before anything else and stops with the "No usable display" message when there is none. After the application starts, it reads QApplication::arguments() and passes the second entry to OpenDataFile. That means any first argument is taken to be a path, and none of the non-visual work can run headless. The command line needs a parser that runs before the display check. It either finishes the job itself and returns an exit code, or it hands back a file to open. So main calls CommandLine::Run first and returns at once when ExitCode is set. Otherwise it opens FileToOpen if that is non-empty. Parsing through QApplication::arguments() would only be possible after the display requirement, so that route won't do.

The check output needs the map's notes as plain data. For that I'm moving the "not placed" reasons into a MapNoteItems helper, and the painted notes are built from it. A test should pin four things: help and version exit without a display, a bare path still opens, no arguments leaves the no-file state, and the notes text is unchanged.